The store-failure tests carry their own private helper that caps how large a file the process may write, so that writes fail mid-record. Other test files will need the same kind of fault, and copying it around is error-prone. The fault-injection setup should live in one shared test support location that any test can reuse.

Right now this test file defines FileSizeLimit inline. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so an over-limit write fails with an error and does not kill the process, and lowers rlim_cur to the given byte count. Its destructor restores the old limit and the old signal handler. This works, but it is local to this one file. I want other tests to be able to inject write failures the same way, so I'm moving the helper into a support header, support/FaultInjection.h. That follows the pattern already set by ReferenceCsv.h and TempDir.h. Copying the class into each test file would leave several copies to maintain.

Once the class moves, this file no longer needs csignal or sys/resource.h directly, so those includes go and the new header comes in. The Rig struct stays as it is. The StoreFailure tests should keep calling the helper unchanged, so its name and behaviour have to carry over exactly: same constructor argument, and restore on scope exit. I still need to check that the shared header keeps the signal-ignore step. Without it, exceeding the limit would terminate the test binary and not return an error. Success is the existing store-failure tests passing unchanged.